The JPEG test helpers can produce only a few kinds of file: one interleaved sequential scan, progressive files, and Huffman coding. The decoder's handling of truncation therefore cannot be tested against files with one scan per component, with restart markers, or with arithmetic coding. Tests need ways to produce all three.

Today the helper header offers JpegSettings with only quality and progressive. The encoder always writes a single interleaved sequential scan, or a DC scan followed by per-component AC scans. The decoder is gaining end-of-file handling. For Huffman data, a missing end-of-image marker is now only noted, and the scans read are checked with scans_complete. For arithmetic data, hitting the end counts as a cut. Tests need inputs that exercise each of these paths. A file whose later component scans are missing should fail the completeness check. Restart markers cut off data in the middle of a scan. An arithmetic-coded file is needed to take the arith_code branch.

I am adding two fields to JpegSettings, scan_per_component (sequential only) and restart_interval, with 0 meaning no restart markers. Their defaults keep existing callers unchanged. None of our encoders writes arithmetic coding, so arithmetic_grey_jpeg_16x8 returns a fixed byte table, documented as grey 30 on the left and 230 on the right. Tests should decode each of these files whole and get the expected pixels. They should also check that truncated copies are reported, not filled in with made-up blocks.